When a device's connection closes or drops while a configuration operation is waiting for the device, the operation's wait ends early, but callers cannot tell why. getFile then reports STATUS_CODE_TIMEOUT to its callback even though nothing timed out. That misleads the caller into treating a lost connection as a slow device. An ended connection should end the waits of operations already in progress without reporting a time-out. Operations started afterwards should wait as usual. Only the full abort used on teardown should keep blocking later waits. Real time-outs must still be reported as before.

Today waitUntil returns a single bool: true only if done() held and no abort happened since the operation began. A predicate that never became true and a wait cut short by abortWaits both come back as false. getFile's else branch turns every false into result(callback, STATUS_CODE_TIMEOUT). updateFirmware treats every false as failure, which is right for it. The only way to cut waits short is abortWaits. It sets waitsAborted_ as well as bumping abortCount_, so it also poisons every later wait until resumeWaits. That fits an object being torn down, but not a connection that merely closed and may reopen.

I want waitUntil to say how it ended, so I'm replacing the bool with a three-valued WaitEnd: Done, TimedOut, or Ended. Aborted is checked first, so a wait that was ended reports Ended even if done() happens to hold at that moment. That keeps the old rule that an aborted wait never counts as success. Next to abortWaits I'm adding endWaits. It only increments abortCount_ under waitLock_ and notifies waitChanged_. Every Running that captured the old count sees the mismatch and stops, while a new operation captures the new count and waits normally. I'm keeping one counter rather than adding a second flag because the per-operation comparison with operation.aborts already gives exactly the "ended since the operation began" scope. Whatever closes or loses the connection still needs to be wired to call endWaits; that is probably on the control's side and needs a look.

At the call sites, getFile reports STATUS_CODE_TIMEOUT only for TimedOut and reports nothing for Ended. updateFirmware compares against WaitEnd::Done in both its verification and update waits. Any other outcome still fails there, so firmware behaviour is unchanged.

To make the ended-mid-wait case testable without sleeps, I'm adding a process-wide watcher in tessera_internal. setAsterWaitWatcher stores it under waitsLock(). waitUntil calls notifyAsterWaitWatcher before taking waitLock_. The notifier copies the function under the lock and invokes it outside, so a watcher can itself call endWaits, or the setter, without deadlocking. An endWaits fired from the watcher lands before the predicate is first checked. The wait then returns Ended immediately, which gives the test a deterministic ordering.

While touching these paths I'm following the control's move onto FamilyControl. Formatted commands go through the static AsterIDeviceControl::formattedCommandMessage instead of asterSdk.getFormattedCommandBytesInHex, and the file message through AsterIDeviceControl::fileMessage. For the firmware image I'm building CommandParams and handing them to sendCommandObject by move, so the control owns the command object's lifetime. That removes the raw command pointer, its manual deleteCommand, and the cleanup in the catch path. The image hex is moved into the params rather than copied, and the byte buffer is still released right after, as before.

Tests should pin down these cases:
- A getFile whose wait is ended through the watcher produces no TIMEOUT callback.
- A getFile whose payload never arrives within the limit still gets STATUS_CODE_TIMEOUT.
- An operation started after endWaits waits and succeeds normally.
- An operation started after abortWaits, before resumeWaits, still ends at once.
- updateFirmware fails when either of its waits is ended.
- The firmware send still carries parameters 0x81, 0x85, 0x86 and 0x87 with the expected values.